The headless frame renderer hard-codes the canvas offset inside the page frame as the literal 2, while the window code and the benchmarks repeat other magic numbers of their own. It also calls the vision's old member draw routine. These copies can drift apart, and then headless frames would no longer match what the window shows. The renderer should take the frame width from the shared page layout and draw frames the way the timer slot does.

In this file the canvas position is kCanvasX = 2 and kCanvasY = SdlDesktop::kMenuHeight + 2. That 2 is the sunken page frame, which the form code is also moving onto the shared kPageFrame from the page layout header. I will use kPageFrame for both offsets, so a change to the frame width moves the crop origin in this file too. The render loop still calls app.vision.DrawVision(). The vision no longer holds the form: it is now built from PicTitle1, the source pictures and LabMain1. So the loop should call the free DrawVision(app.vision, app.form), the same call RunSlot makes for the vision slot.

The step kRenderStepMs now comes from the slot table's interval, so the rendered timing follows the window without any edit here. This file may need the page layout header, unless something it already includes brings it in. A test should check that a rendered frame still matches a window capture at the same offset, and that consecutive frames are one slot interval apart.